Skin pictures that screens hold as pixmaps are drawn at their base size. This covers course tree rows, dialogue labels, exercise result marks and strips. On high-DPI or enlarged displays they come out blurry, while the same pictures drawn from images already use their sharper 2x or 3x variants. Pixmap-based drawing should be just as sharp and exactly fitted to the device's pixels.

Today the header only offers DrawPicture for QImage, plus a helper that picks the 2x-or-3x variant of a skin picture for a given device ratio. Callers that cache pixmaps build them with QPixmap::fromImage. That conversion probably loses whatever marks the image as a skin picture, so the variant lookup has nothing to go on. They then paint with drawPixmap or drawImage at 1x. So I want pixmap counterparts. There will be DrawPicture overloads for a target rect and for a point. There will be a ratio-based lookup that returns the variant as a pixmap tagged with its scale. There will also be a converter from a skin image to a pixmap that keeps its skin identity. Any other pixmap should be drawn the way drawPixmap draws it, smoothly fitted when the device ratio differs from the pixmap's own.

Callers then switch over. The row picture cache uses the new converter, and its stretched-background cache keys on the ratio. It scales from the chosen variant by deviceIndependentSize and keeps the pixmap's devicePixelRatio. Labels become picture-label types, and offscreen canvases are made at the screen ratio. Tests should pin down a few things. A converted skin picture resolves to its 2x variant up to ratio 2 and its 3x variant above it, each tagged with that ratio. A plain pixmap comes back unchanged. Stretched pixmaps keep their logical size.